The content view still builds its library and compose pages on plain Qt splitters, so the dividers between sidebar and columns do not match the shared kit the other panes are moving to. It also keeps its own private helper for padding the storage and permission banners, and other panes keep near-identical copies. On top of that, the window cannot ask this view to put keyboard focus somewhere useful. Wanted: the kit's split view for both pages, the shared padding helper with the same 12/8/12/0 inset, and a way to give the view initial focus, to the list if it is showing and otherwise to the search field.

Right now buildLibraryPage and buildComposePage each create a QSplitter, horizontal and with children not collapsible, named "LibrarySplit" and "ComposeSplit". A file-local padded() wraps each banner in a QWidget with a QVBoxLayout whose margins are 12, 8, 12, 0. The same kind of padding wrapper also sits in the compose preview pane, which is dropping its copies in favour of shared kit code, and the Divider class is moving out of the sources pane into the kit for the same reason. This file should follow. The splitter needs the same treatment, so both pages get the kit's SplitView, which I include from Tovak/kit/SplitView.h, and the QSplitter include goes.

I'm replacing the construction only. The calls after it, the object name and setChildrenCollapsible(false), stay as they are. That assumes SplitView keeps the QSplitter interface, and I need to confirm that in its header, along with anything else in this file that still treats the split as a QSplitter. For the banners I'm dropping the local helper and calling Controls::padded with the container as parent. The old helper had the margins built into it. The new one takes margins as an argument, so I keep one constexpr QMargins holding the same 12, 8, 12, 0 and the existing comment about the inset above it. The storage banner, the permission banner and the compose banner all pass that one value, so the spacing stays as it is. I'll check that Controls::padded really takes its arguments in the order banner, margins, parent.

The focus part is new. The window has nothing to call when it wants keyboard focus inside the content view, for example after it activates or switches pages. The most useful target is the selection list. That is only right when body_, the stacked widget holding the list and the empty state, has the list as its current widget and the list is actually visible. The visibility check matters because the compose page can be the one showing, and then the list is hidden even though it is still current in body_. In that case, or when the empty state is up, the search field is the fallback, but only if it is visible. If neither is visible I leave focus where it is rather than forcing it somewhere hidden. I use Qt::OtherFocusReason because this is focus set by code, not by the user tabbing.

focusFirst needs a declaration in the header. Whatever should trigger it, probably the main window on activation or page change, still needs wiring, and I'll look for the right caller. I shouldn't call it from showEvent without care. That already refreshes and may open the welcome sheet when there are no selections and the library can be changed, and grabbing focus there could fight with the sheet.

A test should cover three cases. With selections on the library page, focusFirst gives the list focus. With an empty library, or with the empty-state page current, it gives the search field focus. With both hidden, focus stays where it was. Layout tests should check that the banner frames still have margins of 12, 8, 12, 0, and that both splits keep their object names and stay non-collapsible.